The SentencePiece encode/decode benchmark times one pass over the corpus per measurement. With a small corpus each timed region is too short to be reliable: timer resolution and noise dominate, and the reported tokens-per-second figures jump around between runs. I want to be able to make each timed pass longer by running the same corpus several times inside it. The number of repetitions should be given on the command line. The reported rates must still be correct per-token throughput, so results stay comparable across different repetition counts.

Right now main expects exactly five arguments: the program name plus model, corpus, warm-up passes and timed passes. Each pass starts an encode Stamp, encodes every sentence into ids, and records the elapsed time into encode once pass >= warmUp. Decode works the same way. After the timed regions, tokens and characters are accumulated from ids and texts, and rate divides tokens by the best wall or cpu seconds. For a short corpus the timed region holds only a handful of Encode calls, so the measurement sits close to clock granularity.

I'll add a fifth user argument, the number of corpus repeats per pass. That makes the argc check 6, and the usage string needs the new field too. Inside each timed region I wrap the sentence loop in a loop over repeats. The work is identical each time, and ids[i] and texts[i] are simply overwritten, so the decode loop still reads valid ids and the checksum sees the same data as before. I am making it a separate argument and not reusing passes. More passes only give more samples for Best to choose from. They do not lengthen any single sample, and that is the problem here.

The token and character counting after the timed regions stays outside the repeat loop. So tokens still counts one corpus per timed pass, and the throughput has to be scaled by repeats inside rate. The printed tokens= field and check keep their current meaning. Only the four rates change. A repeats value of 1 should give exactly the old behaviour. Zero or a negative value would run no work and divide a zero token count by a tiny time, which is probably not worth guarding for a benchmark tool. std::stoi already throws on non-numeric input, the same as for the other integer arguments.

Any scripts that invoke this binary with four arguments will now get the usage error, so they need updating to pass a repeat count. To verify, I'd run the benchmark with repeats 1 and 2 and check three things: tokens and check are unchanged, the measured times roughly double, and the reported rates stay about the same.